The trailing comments on the fields of the install-layout structs are aligned by hand, and the alignment is uneven. In TInstalledFile, TInstallProbe and TLearnedLayout the comment columns no longer agree with what the project's code formatter produces. Every formatter run therefore turns up spurious churn in this header. Bring the header in line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The header declares three plain structs. TInstalledFile holds a path, rule, outside flag and source. TInstallProbe holds the learned flag, the reason, the method, the files, the entry icons, the qmake assignments and a CMake flag. TLearnedLayout holds the bin folder, menu files, problems and notes. Each field but Why_Not, Files, CMake and TLearnedLayout's Learned carries a trailing comment. The padding before those comments was typed by hand and disagrees with the formatter's alignment. In TInstalledFile, for example, the comments on Path, Rule and Source sit in a different column from the one on Outside. In TInstallProbe, the comment on How is pushed out further than a lone comment needs.

The formatter aligns trailing comments only across consecutive lines that each carry one, and a line without a comment breaks the run. That explains the result I expect. How sits alone between Why_Not and Files, neither of which has a comment, so it drops to a single gap of two spaces. Entry_Icons and QMake_Assignments are adjacent, so they share one column. The four TLearnedLayout fields form a single run, but Learned above them has no comment and stays out of it.

I am applying the formatter rather than nudging spaces by hand, because hand alignment is exactly what drifted. The sibling source and test files are getting the same reflow, with long string literals and signatures rewrapped to its column limit. Only whitespace before the trailing comments moves here. No field, type or default changes, so no new test is needed. The existing layout and spec tests should still pass untouched.